The memory-bound check, where each hostile page and each many-fonts page runs as a one-page job through the converter, currently sits among the gate tests. Its bound and job-file writer are private to that test file. I want the check to run with the page-extraction tests under Wine, against the TALVERIN printer, so it guards memory there too. The 256 MB bound must stay defined in one place and not be copied.

Right now the gate tests hold kMemoryBound (256 MB) and a WriteOnePageJob helper as file-local definitions. They also hold NoPageTakesTheConverterPastItsMemoryBound, which runs every hostile::MemoryPages() entry through the converter in column layout. It asserts three things per page: the run did not stop above twice the bound, the peak is at or under the bound, and the exit code is 0. The mutated-samples gate test uses the same bound and job writer. So if I copied the test over, the extraction tests would carry a second copy of the bound.

I'll move kMemoryBound and WriteOnePageJob into the converter_run header, beside ConverterUnderTest and PeakMemory, keeping kMemoryBound constexpr and making WriteOnePageJob inline. Then both test files can qualify them with converter_run::. The gate file keeps its mutated-samples test but calls through the namespace. The memory test itself moves into the extraction tests as a TEST_F on ExtractTest. That file needs includes for converter_run.h, hostile_pages.h and cstdio, for the per-page printf. The registry writes use the literal Software\TALVERIN key because the gate file's kKey is not visible there.

The test keeps its shape. It enables TXT, keep-formatting and EMF, writes each page and its job under fixed names through Page(), and measures with a stop ceiling of 2 × bound. That way a runaway run ends and is reported, instead of taking the machine down. Each page's name goes into the failure message so the offending input is clear. The job file format has to stay exactly as the printer side writes it.